The measurement tool that reports WALL_MS PEAK_RSS_KIB CPU_MS keeps its own private way of reading peak resident memory from /proc. Other measurement programs need the same reading, and it should come from one shared place, not a copy in each tool.

Today this file defines peakRssKib in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after the six-character prefix with strtol, and returns -1 if no such line turns up. The cpuMs helper next to it stays local. I want the peak-memory reader in a shared header, PeakRss.h, so that other tools probably reuse the exact same parsing. Leaving copies in each tool would let their formats or their failure values drift apart.

Once the local definition is deleted, I include the header at the top, before the X11 and standard headers. The call sites keep their names only if the header offers the same signature: a pid_t in, a long in KiB out, and -1 on failure. I still need to check that, and also to check whether the fstream and string includes are still needed here, because cpuMs may also use them. A test should confirm that the shared function reads VmHWM for a live pid and still returns -1 when the process is gone.